Building the bounding volume hierarchy and querying it for the nearest item are both slower than they need to be. During the build, every level of the median split chases item indices into the centroid and item arrays, and each node's box is recomputed from its items' raw geometry. During the nearest query, the box distance is branchy and gets computed twice for each child node. I want the build and the nearest query to be faster while producing exactly the same trees, item order and query results as today, NaN and empty inputs included.

Right now bvh_build_node fills each node's box by looping over order[start, end) and calling grow_by_item on the raw items, reached by index. That means every level of recursion walks all its items' geometry again. The median split then runs nth_element over the index array with a comparator that reads centroids[2*i + axis]. So both the box pass and the selection make scattered loads at each of the roughly log n levels. In the nearest query, the children's distances dl and dr are computed when a node is expanded so the nearer child can be pushed last. But only the node index goes onto the stack, so box_d2 is evaluated a second time when the child is popped. box_d2 also uses nested if/else per axis, and the traversal probably mispredicts those branches often.

For the build, I give each item one contiguous record holding its centroid, its own box and its index. Each item's box is computed from its geometry once, up front. A node's box then becomes the union of its records' boxes, through a new Box::merge that uses the same NaN-ignoring min/max. nth_element runs directly on these records with the same comparator, NaN sorting after every number. The permuted records then write their indices back into order at the leaves. Nothing else writes order after that, so the final order is what the records hold once every selection has run. That matches what sorting order in place gave before. I keep the pre-order layout, with the parent reserved before the children, and the axis choice where extent_x >= extent_y picks x and NaN falls to y.

I could keep permuting the index array and only cache the boxes, but the selection would still chase centroids by index. Moving whole records costs some copying. In exchange it makes every pass a linear scan, and that is the point. The public bvh_build_node signature stays, as a thin wrapper. It builds records from order[start, end) and calls the shared routine, so any callers probably need no changes. The top-level build stops filling order with 0..n-1 first and builds records straight from positions 0..n-1.

Union equivalence needs care. An all-NaN item leaves its box empty (+inf, -inf), and merging that empty box contributes nothing, just as skipping its coordinates did. min_ignoring_nan is associative over these values, so building per item and then merging gives the same bounds as growing point by point.

For the query, each stack entry carries the distance computed when it was pushed, and the prune test uses that stored value. The root's distance is computed once, before the loop. I write the push as two selects so the nearer child lands on top, and the left one on ties since dl <= dr. box_d2 becomes two selects per axis: take below = lo - q if positive else 0, then above = q - hi if it is greater. NaN comparisons are false, so a NaN q gives 0, as before. For the empty range, lo - q is +inf and q - hi is +inf, so the gap is +inf, just as the old branch yielded. Infinite coordinates follow the same arithmetic in both forms.

Tests should pin that the node array and order are bit-identical to the previous build across leaf-sized, odd and large n. They should include duplicate centroids, NaN coordinates, all-NaN items and n == 0. They should also check that nearest returns the same hit and distance on those inputs, including queries with NaN or infinite coordinates, and exact ties between children.